The scan window's Start and Match buttons only refuse to begin when the main window reports a run in progress. Other situations where no new run may start are not respected, so a scan or match can begin when it should not. Both buttons should obey the same start rule as the rest of the program.

Right now Form5::Command1_Click leaves early if MatchRunning or ui::RunInProgress() is true. Command2_Click leaves early if ScanRunning, MatchRunning or ui::RunInProgress() is true. An active scan in Command1 still goes back to Scanner(), and that has to stay. The trouble is that ui::RunInProgress() is too narrow a gate. It only covers a running job, not the other cases where starting should be refused, probably while another tool such as the defragment window is busy. I want one shared test, MayStartRun(), that covers run-in-progress plus those other cases. Both buttons will call it instead of repeating ad hoc checks, so the scan window uses the same rule as everywhere else.

The scripted tool runs need another look. The defragment entries (DefragLoad, Defrag, Clear) drop 1 from their allowed set, leaving 0 and 4. I still need to confirm what 1 stands for; it is probably the result that is no longer reachable once a scan or match cannot start during those runs. A test should pin down that Form5 Command1 and Command2 do nothing while the defragment window is open.